Two frame tests are flaky on slow or loaded machines. The forced-close test waits for the dripping server's requests under the default wait limit, which can run out too early. The hidden/inactive background-check test can be upset by a check the frame's own timer started before the test's ticks. Both should pass reliably under load.

In ForcedCloseWithCallsInFlightEndsAtOnce, the call to dripping.WaitForRequests(before + 5) relies on whatever default wait it has. On a slow runner the frame's own health check plus four FetchJson calls may not all reach the server in that time, so the test fails before it even gets to the part it measures. I'll pass an explicit, scaled budget, TestBudget(10000 ms), so the wait grows with the machine's slowness. The close-timing check after it stays as it is.

NoBackgroundCheckWhileHiddenOrInactive assumes the only checks are the ones it fires by hand. But backgroundCheckTimer keeps running, and on a slow machine it may already have started a check that is still busy, which breaks the test's later assertions. So I'll stop the timer first and pump until backgroundCheckBusy is false, under Ceiling(20000), before setting frameActive to false. From then on only the test's own ticks count. I'd rather let the stray check finish than try to tell it apart from the test's own. A short comment will say why this is done.